A schema upgrade writes straight into the user's database, so a step the engine refuses can leave it half upgraded. The upgrade should run on a copy that replaces the file only when every step succeeds. The integrity check's upgrade must really take that route.

Today UpgradeDatabaseSchema opens an UpgradeConnection on the user's path and runs SchemaUpgrader against it directly. If a statement is refused, the earlier steps are already written. I am moving the work onto a WorkCopy that is swapped in only when the report is complete. When the copy cannot be made, withoutCopy only reads the original and reports the needed upgrade as failed. When the file still has an open connection, or the copy cannot be locked, I fall back to upgrading in place, because an open attachment would go on writing to the file the swap replaces. That fallback only logs a warning, so a caller that forgets to disconnect first would quietly lose the protection. Whether CheckDatabaseIntegrity(true) and first activation close everything before upgrading still needs a check.

The integrity test should pin this down. I record the file's inode with a new fileIdentity helper before the check and expect it to differ afterwards. Renaming a copy over the path changes the inode, while writing in place does not. The same assertion goes in the first-activation window test. If either fails, its message says a connection was open.